When the settings file cannot be loaded, the error the user sees is in English whatever the interface language is. If the language line is not a whole number, the message quotes that line straight from the file. It should say, in the interface language, that the settings file could not be read and is left as it is. It should name the file's path and the system's reason, and never show what the file holds. Separately, account values with characters the file's 8-bit code page cannot hold come back as "?" after saving. The user should be told which fields and characters are affected before saving.

Today `loadSettingsFile` has three ways to fail, and none of them fits. With no data folder it throws a fixed English sentence. A file it cannot read fails inside `readFileBytes`, in whatever wording that uses. A language line that does not parse makes `applySettingsLines` throw "'%1' is not a valid integer value" with the raw line put in. That last message is English, and it copies file content into the UI, and the content may be anything. The current test pins this down, because it checks that the error text contains the bad line.

The fix is one error for all load failures. It takes the `loadFailed` text from `settingsTextsFor(language)`, adds the native path on a second line when there is one, and adds ": reason" when the system gives one. For reading, I will open the file myself with `QFile` instead of calling `readFileBytes`. That lets both a failed open and an error after `readAll` carry `errorString()`. With no data folder there is no path, so the message stops after the first line.

The language has to come from the caller, so `loadSettingsFile` gains an `int language` parameter. I could take it from `values.Language`, and the code almost suggests that. But loading fills `values` in place, and the line that failed is the language line itself, so the interface language belongs to the window. For now the header keeps an inline overload that passes `values.Language`, until the main window passes its own. `applySettingsLines` should no longer throw. Returning false lets `loadSettingsFile` build the localized error with the path. It also lets the fuzzer test the result instead of catching `AppError`, so it no longer needs the apperror header. The contract is that on false the account and reserved values are set, but the language and schedule are not. The header comment has to say that.

For the save warning, I will go through host, user, password and port in file order. For each value I collect the characters that `fitsAnsi` rejects, each once and in the order they first appear. A surrogate pair must be checked and reported as one character, not as two halves. Fields with nothing to report are left out. A second function joins one localized line per field, using the `unstorable` texts indexed by the field enum with the characters in `%1`. It returns an empty string when everything fits. The settings texts need `loadFailed` and `unstorable` entries in both languages, which still needs a look. While I am in the file, I will give `LooksEnciphered` readable names and a `count_if`, with no change in behaviour.

Edge cases: a pair with no partner is treated as a single unit. A repeated character is reported once. The port is included, because it is typed as text. A folder or pipe at the file's path still counts as no file, so nothing is thrown.

Tests should compare the whole error text exactly: the localized sentence, a newline, then the path. They should cover both interface languages and the non-numeric cases (a word, a decimal, two numbers, out of range). They should confirm the account values were still filled in and the language line's content never shows up. Existing calls get the extra language argument. The fuzzer should check that what is written reads back with true, and probably that `unstorableCharacters` is empty exactly when nothing is lost on the round trip.